When the host floats or closes the window a group of tabs stands on, the tab left alone still sits in the toolkit's group. The next dock placed after it then ends up reachable by no tab, and the "all-after-a-lost-release" promise fails for some seeds. Every docked window must stay reachable on screen. Separately, folding an area's last line as tabs should skip lines hidden whole and land on the nearest line that shows a window.

Today `take` hands a group over to its next tab when the standing window leaves. The layout then treats a lone survivor as a plain window. In `place`, a window that is neither `tabbed` nor `hasTabs` gets split beside with `splitDockWidget`. But the toolkit still keeps the survivor in its tab group, holding the departed window's place, so the new dock joins that group and shows no tab. I'll remember such survivors in a set on the layout, `m_leftInGroup`, filled in `take` when the next tab ends up with no tabs of its own. `take` and `forget` clear the dock's own entry. `place` then treats a remembered survivor like a tabbed window and groups onto it rather than splitting. Clearing the group state in the toolkit would probably be more fragile than following it.

`tabLastLine` only looks at the line just before the last. If that line is hidden whole, it fails, even though an earlier visible line could take the tabs. It should walk back to the nearest line with a shown standing window, and insert the moved docks behind that group's last tab so the group stays together.

The header comments need updating for both behaviours. The test promise loses its open-issue text. Tests should pin down that after floating or closing a standing window, the next dock placed is reachable by a tab.